On large drawings every full repaint of the main canvas (after a zoom, a resize, an option change, or an edit that cannot be patched in) paints every shape before anything appears, so the editor freezes until the whole scene is done. Even a change of the view alone rebuilds the shape index. For big documents the editor should respond at once: show something sensible right away, such as the old picture moved and scaled to the new view, then fill in the real scene piece by piece, starting where the mouse is. The finished pixels must match a normal repaint.

Today, when the kept scene cannot be reused, `Redraw` calls `DrawScene`, which takes an image and calls `PaintScene` over all listed shapes before the frame can finish. `PaintScene` does use `workers_`, but the redraw still waits for it. On the index side, `CanvasChange::Anything` or an invalid index always leads to `index_.Rebuild(doc)`. If `RepaintNoted` then fails or the drawn-object counts differ, the index is rebuilt a second time, even when it was just rebuilt.

So the lag has two causes: painting a very large scene in one blocking step, and rebuilding an index that does not need it. The index is kept in drawing units, so a change that only affects how the drawing is shown leaves it valid. I plan a new `CanvasChange::View` kind for that case. It drops the layers but keeps the index unless the index is invalid. A local `indexed` flag records whether the index was already rebuilt, and `RepaintNoted` gets a `followed` out-parameter that turns false only when the index could not follow the noted shapes. The later rebuild then runs only if nothing rebuilt the index yet and either `followed` is false or the drawn objects changed.

For the painting itself I hand full redraws to a separate pool of painters. This happens only when the redraw is not an edit, painters have been given through `PaintInBackground`, `index_.Count()` reaches the threshold, and the view is taller than `PieceRows` (256 rows). `StartPainting` makes a fresh image filled with the background colour. If the old scene differs from the new one only in offset, zoom or size, and both zooms are positive, I draw the old image into it, moved and scaled. A view unit at offset o and zoom z lands at pixel (u + o) * z, so the move is the offset difference times the new zoom and the scale is the ratio of the two zooms. Pieces come from `ScenePieces` and are sorted stably by distance to the focus point (the last mouse position, or the view centre if none is set). Each piece paints into its own region target, and its pixels reach the image only when the owner collects them, so painter threads never write pixels the UI reads. I avoid doing this on `workers_` with a longer wait, because the point is that the redraw returns at once.

Several edge cases need care. While a painting is under way, `ShowPainting` runs first. A redraw that changes nothing (Selection or Settle, nothing noted, same key, not failed) composites the partial image with the aids over it and returns. Any other change cancels the painters, moves the painting to `retired_` and marks the scene as not kept. Retired scenes live on until `Busy()` turns false, since queued tasks still point at them. When `Collect` reports every piece done, the painting retires and the normal path runs on the whole image. `sceneRevision_` stays 0 while painting, so `earlier_` never keeps a partial image for undo. The destructor cancels the painters and waits for them to finish.

Callers have work to do as well. They must report view-only changes as `View`, feed `Focus`, redraw when `PiecesReady()`, and hold the painters while they change the document, the state or the options, because the tasks read the document and the index. `DrawScene` gains a flag so that editing redraws stay synchronous.

Tests should check that a View change leaves the index alone and that an Anything change still rebuilds it once. They should check that a large redraw, followed by `WaitForPainting` and a no-change redraw, matches the synchronous pixels exactly. They should check that a change during painting drops it and never restores its partial image, that small documents and views of 256 rows or fewer still paint synchronously, and that pieces near the focus are queued first.